The certification calls under inviteService and requirementService answer whoever calls them. Without a token, anyone can fetch the authentication list, read a user's real-name state or the publish check for any userId, and ask whether any phone number is a merchant account. Routes are also about to lose their default access rule, so every route has to state one. These calls should need a known token. The publish check should only speak for the caller. The merchant-account check should only answer about the caller's own number.

Today four routes in Certifications are registered without an access argument, so they fall back to kAnyone: getAuthenticationAll, getRealNameAuthentication, validatePublishInvite and validateNetSeller. validateNetSeller takes the cellphone straight from the parameters and looks it up in sellerAccounts, so it tells any caller about any number. The route helper in DemoPart is dropping its default of kAnyone and now passes the access rule to api.on. Every route in this file therefore has to name a rule or it will not build.

For getAuthenticationAll and getRealNameAuthentication, kLoggedIn is the minimum the calls need. validatePublishInvite is keyed by a userId parameter, and actsAs("userId") already ties that id to the token elsewhere in this file, so I use it there. validateNetSeller names no user id, only a cellphone, so actsAs does not fit. Instead I route it as kLoggedIn and compare the parameter with the caller's own cellphone, read from caller(request). A mismatch gets refuseAction(), the same refusal actsAs gives. I could ignore the parameter and always answer for the caller, but refusing a foreign number keeps the client's request shape honest and visible. One edge case: a caller with no cellphone on record who also sends none would pass the comparison. So I also require a non-empty cellphone before the lookup, and that case answers "false".

Tests should cover the following. Every route here is refused without a token. validateNetSeller returns "true" for a seller asking about their own number and "false" for a non-seller. It is refused when the number is someone else's. It returns "false" when both the record and the parameter are empty. validatePublishInvite is refused when the userId is not the caller's.